pmckeys ignores failed writes to standard output. If the output cannot be written, for example to a full device or a closed pipe, a run can still end with status 0. Such failures should be reported and the run should end unsuccessfully. The process should also be robust against missing standard streams and signals.

Today main() does nothing but call runCommandLine(). The header promises only that runCommandLine() returns an exit status and never throws. Nothing checks whether writing to standard output worked. A stream that fails just sets its state and goes quiet, so a caller sees status 0 even when the output is lost. I want the check made once, after the work is done, rather than after every write in the help screens and key engine. When it fails, a report goes out and a status of 0 becomes 1. Any other status stays as it is, so EXIT_USAGE (2) keeps its meaning even when the usage screen itself could not be written.

main() also takes on setting up the process: the standard streams and signals. Signal handling probably has to let a write to a closed pipe show up as a stream failure instead of ending the process, or the new check would never run. I still need to check which signals and which standard-stream cases main() must deal with. Tests should pin down a run whose standard output cannot be written. It should end with 1 where it would otherwise end with 0, and it should leave 2 unchanged for the usage screen. Normal runs should keep status 0.